The keyboard lock-state reader callback is installed from the display thread but called from the service thread when lock states are synced. The callback pointer is shared across threads without any synchronization, which is a data race. Make setting and reading the callback race-free so caps/num/scroll sync stays reliable.

Right now `lock_reader` is a plain function pointer in the anonymous namespace. `keyboard_set_lock_reader` writes it, and `keyboard_sync_locks` reads it twice: once to test for null and once to call it. The writer runs on the display thread and the reader probably runs on the service thread, so this is an unsynchronized concurrent access. Because of the double read, another thread could in principle change the pointer between the check and the call.

I'll make it a `std::atomic<LockReader>`. Set stores into it. Sync loads it once into a local, then checks that copy for null and calls it, so the test and the call always see the same value. A mutex would be too much for a single pointer, and the default sequentially consistent ordering is cheap here. Beyond the race-free pointer handling, nothing about behavior changes: a null reader, or a negative return, still leaves the lock states alone. I need to confirm `<atomic>` gets included. A test could set the reader from one thread while another thread calls `keyboard_sync_locks` repeatedly, run under a race detector.